The long-name merge test tries to prove that matching stays linear by timing the whole merge against a wall clock and reading the process's peak memory. Those checks depend on the machine and its load. The memory check is skipped on Windows, and the whole test is skipped under the address sanitizer. So the check is flaky where it runs and missing where it doesn't. I want the two long-name reproductions to assert bounds that are deterministic and linear in the names' length, and that hold the same on every platform and build. A quadratic regression in the name matching should then fail reliably.

Today LongNamesStayLinearInTimeAndMemory builds two reproductions. The first is 300 reference names of 4,096 bytes under one key. The second is 161 keys of 31 names of 2,048 bytes against 5,011 records of "養護" followed by 4,092 kana. It runs KBN_MERGE on each and expects a result of 1. It also expects the steady_clock duration to be under 20 seconds. Outside Windows, it expects getrusage's ru_maxrss to be under 200 * 1024 KiB. Under __SANITIZE_ADDRESS__ it skips everything, because the sanitizer's overhead would swamp both limits.

Neither measurement is really about the matcher. Wall time moves with machine load and build type. ru_maxrss is a process-wide peak, so anything earlier in the test binary can push it up, and it does not exist on Windows at all. What I actually want to assert is the matcher's own work. That means states it builds, bytes it compares while building, and steps it takes while searching. Each of these should be linear in the bytes of the reference names and the searched names.

So the matcher should count that work itself, and the test should reach the counters through a NameMatcher::work() reference that it resets to zero before the merge. Right now NameMatcher and BuildSpace are private nested classes of ReferenceIndex, so a test cannot name them. I will move NameMatcher into its own header under update/. ReferenceIndex will then hold a unique_ptr to it and keep its build space as NameMatcher::BuildSpace. ReferenceIndex::Stopped becomes an alias of NameMatcher::Stopped, so callers that catch it are probably unaffected, though that still needs a check. The counters should be 64-bit, since the work for these inputs runs into the millions. I should also make sure that counting does not slow the hot loops noticeably.

The bounds need care about bytes versus characters. The test sums KBN_NAME sizes into referenceBytes while filling REF_TBL, and sums the record names into searchedBytes after the last record receives the reference name. The names are made almost entirely of three-byte characters, so dividing by three approximates the character count. I allow 2 per key on the state bound as slack. That is probably enough for the one-byte digits in each tag and for a root per key's matcher, but I should check it against how states are created. The other bounds are comparisons at most three times referenceBytes, and steps at most two per character over searched plus reference bytes. Those match "each byte compared a few times" and "two steps per character searched".

With these bounds the test no longer needs the sanitizer skip, the Windows guard, chrono or sys/resource.h. It keeps both reproductions and the merge result of 1, and it reports the key count on each failure so I can tell which reproduction broke. It should pin down that all three counters stay within their linear bounds for both the tag-first and tag-last name shapes.